When a CSYS send waits for a peer's acknowledgement, the daemon checks for it in a loop with 1 ms sleeps. That wastes wakeups, and the answer is noticed up to a tick late. The wait should end the moment the acknowledgement arrives, and it should still honour the host's clock and the configured limit.

Today send_to_peer in the CSYS daemon calls ExpectAck, sends, and then loops up to m_ack_wait_ms times. Each pass checks AckSeen and, while it is not yet seen, sleeps one ms on Host().Clock(). After the loop it checks once more, then resends and logs "CSYSD:: ACK timeout" if nothing came. The reader thread counts acknowledgements under m_ack_lock in take_datagram but signals nobody, so polling is the only way the waiter can notice. I want to give CSYS_NETWORK a qv::WakeEvent that the reader fires whenever it counts an acknowledgement. I also want a WaitAck(clock, ms) that hands this event, the clock and AckSeen as the predicate to qv::wait_for_event.

Keeping the wait inside the network class keeps the event private and pairs it with the counters it guards. The reader should only wake the event when the acknowledgement counted, that is, when it came from the expected peer. A late or foreign one should not end the wait early. The predicate closes the race where the acknowledgement lands before the wait begins, though I still need to check how wait_for_event uses it. The caller shrinks to a single condition, and the sleep.h include moves from the daemon into the network source. A test should run on a fake clock. It should pin down that an acknowledgement arriving mid-wait returns true at once, that one arriving before the wait also returns true, and that silence returns false after exactly ms.